On the common Norvik device logic, opening a device, reading and applying a configuration, fetching configuration flags and images, temporarily changing sensor parameters, reading serial numbers, handling revision pixels, and getting or changing multiplexer parameters all do nothing today: each simply reports "function not available". These operations need real behaviour. When they fail, callers must get the same error codes and info values the vendor documents, such as device not present, device IO failure, EEPROM read failures or invalid sensor type. That way existing client code and error-message lookups keep working unchanged.

Right now the error table at the top of this file covers only what the stubbed device logic needs. That means the limited-value, invalid-pixels and data-lost warning levels, a few codes (close failed, acquisition thread, not supported, not open, invalid parameter, not available, not initialized, device not available), and two info values: invalid interface id (818) and function not supported (819). Every operation I am about to give a body, including Open, ReadConfiguration, ApplyConfiguration, GetSerialNumber, the revision-pixel calls and the MUX parameter calls, currently just returns NotAvailable(). So none of them has ever needed to report anything more specific.

Giving those operations real bodies brings new failure modes. Open can fail because memory cannot be allocated, the requested device is absent, device IO fails, the registry cannot be opened, the configuration file will not load, or MUX communication breaks. Reading the configuration can hit an unrecognised EEPROM image version. It can also fail to read the interface, front-end or multiplexer EEPROM, or find an invalid sensor type, length, rows or front-end type, or an invalid configuration overall. Flags can be invalid, a function can be used wrongly, and some calls find no multiplexer. Each of these needs its documented number: codes 201, 301, 303, 305, 311, 512, 513, and info values 801, 802, 803, 808, 812, 825, 828, 829, 830, 833, 841.

I am adding them as named constants next to the existing ones instead of writing the numbers inline in the new bodies. The file already uses kCode…/kInfo… names with the vendor message text in a comment, and the info values sit in a separate range that is easy to mix up with codes. Where I know the vendor text I quote it. Where I only know the meaning, such as sensor length, sensor rows, interface EEPROM, invalid configuration and image version, I describe it without quotes so the comment does not pretend to be official wording. The two existing info constants keep their values and are only realigned with the longer block. The system-error offset stays as it is.

Outside this file, the NotAvailable() stubs for these operations have to go from the stub file, and the real definitions have to land in the file that implements the device logic. Otherwise the link will fail with duplicate symbols. I still need to check that the header declarations match the signatures the stubs used. I also need to check whether any error-text lookup table needs entries for the new numbers.

A test should pin the exact numbers reaching the caller for representative failures. Opening a device that is not present should report code 301. A configuration whose image version is unknown should report 513. Asking for MUX parameters without a multiplexer should report info 812. A system error should still come through as info kInfoSystemError plus the OS code. Checking 818 and 819 would catch any accidental renumbering while reordering the block.